The geometry tests for rectangles, runs and points have grown into many small tests. Many of their hand-written cases repeat what the random pixel-set differential already checks: cross, union, merge and containment. The file is hard to read, and its header comment and the differential's comment no longer match what is tested (the random rectangles are never inverted). I want a shorter file that still covers record layout and sizes, 16-bit wrap and narrowing, run basics, runs moved on merge, and the differential. Each remaining test should catch something the others do not.

The file now has separate tests for field and constructor order, sizes and wrap, int-to-16-bit conversion, defined cross/union/merge cases, assignment keeping the dynamic type, runs, runs moved on merge, and the pixel-set differential. FieldOrderAndConstructorOrder checks each field by accessor, again by direct member, and then through every setter. DefinedCrossUnionMergeCases checks by hand a few cross, union, merge and contain results. The differential, going by its header, compares exactly those operations against pixel sets over 4000 random pairs. The Runs test also builds a TRkImgRanPlus, a TRkImgRan2Plus and a TRkImgPos only to read back fields that the constructor just set, plus one run length.

This is duplication. Most of these assertions either repeat the differential or test trivial field storage. I plan to fold the tests that are worth keeping into a single LayoutSizesAndSixteenBitWrap test. It keeps the vtable-then-top/bottom/left/right offset checks and moves the two sizeof static_asserts next to them, since both are about layout. The wrap cases stay: a zero-size rect has size 1, width wraps at 65535, GetSize on a near-maximal rect avoids signed overflow, and the int rect has a negative width. The WideRect check stays too, because it proves GetSize dispatches through the virtual GetWidth. I update the comment on that struct to say just that. The int-to-unsigned-short conversion that keeps only the low bits becomes one line. The run's inclusive endpoints and its wrapped length join the same test, and so do the point-inside edges of a rect.

The cost is losing some direct coverage. The setters, SetRkImgRect/GetRkImgRect, and the assignment-through-base-reference case no longer get their own assertions. The exact defined results, such as a union of corner-touching rects collapsing to one pixel and MergeRect reporting no change for a contained rect, now depend on the differential. I think that is acceptable if the differential really checks union bounds and merge's return value. It computes minX/maxX/minY/maxY of the shared pixels for exactly that, but I should confirm its assertions before I delete the hand cases. Whether the setters are used and tested in other suites still needs a look.

Inside the differential, randomRect forces right >= left and bottom >= top, so "possibly inverted" in the comment is wrong, and I drop that word. The contains lambda and the inA/inB flags are noise, because inB is always true when we only iterate b's pixels. The loop body becomes a single test: the pixel goes into the overlap bounds if it is inside a, and otherwise subset turns false. The behaviour stays the same.

In RectPlusMovesRunsOnMerge I remove two assertions, the run count right after copying a Plus and right after copying a Rect2Plus. The checks that matter stay: clearing the copy leaves the source's three runs intact, the move takes the runs over, and nextFree is carried across copy and assignment.

The other suites are getting similar trimming, and their fixture header is changing, but this file does not use that fixture and needs no include change. After the edit, the remaining tests should pin down the byte offsets and record sizes, each wrap boundary, low-bit narrowing, the virtual dispatch in GetSize, the inclusive run and point bounds, and the differential's agreement on cross, union, merge and containment.